On text with many HTML entities, the bulk chunk scanner runs slower than it should. Each 64-byte chunk is first tested for an '&' outside tags, and only chunks that have one go through the entity pass. In prose where chunks with and without entities come in irregular turns, that test, and the one for '&'s low in the chunk, mispredict often. I want entity-heavy text to go through the chunk loop faster on the vector paths, with output byte for byte unchanged, and with no cost to text that has few entities.

Today run_plain_chunks builds amps = m.amp & ~tag_mask for each chunk and calls pass_plain_entities only when amps is nonzero. Inside pass_plain_entities there is a second branch. It works on the '&'s low enough in the chunk that their names cannot run past the top, and only when low is nonzero. Each test is cheap to compute. On prose where roughly every other chunk holds an entity, though, the outcome is close to random, so the predictor keeps missing and the mispredictions cost more than the mask work they save. On sparse text the tests stay right and they pay for themselves.

I could try to make the branch cheaper or more predictable in place. It is a data-dependent choice, though, so neither a hint nor reordering helps. The better route is to drop the tests when the text is dense and keep them otherwise. I will add a template flag, AllAmps in run_plain_chunks, passed on as EveryChunk to pass_plain_entities. With it set, the outer guard becomes AllAmps || amps != 0 and the inner one becomes EveryChunk || low != 0. With no '&' present the masks then come out empty, so the name-run arithmetic should settle nothing and leave entity_bytes as carried. I still need to check that the rest of pass_plain_entities behaves when amps is zero, and that it returns zero so the loop does not break. One subtle point is carried: the unconditional path sets carried = reaching_on after each call, so with no '&' it must come back zero. That looks right, because reaching_on starts at 0 and only an entity can set it.

Which version runs has to follow the text. I will keep a small entity_density record in scan_state. It holds the chunks seen, how many had an '&' outside tags, and a dense flag. run_plain_chunks counts with_amp locally in a register during the loop. On exit it adds (p - run.p) / CHUNK chunks and the with_amp count to the record. Once chunks reaches SAMPLE (256), it sets dense when more than a quarter had an '&', then clears both counters. The count happens before any break, so a chunk that ends the loop early may count as having an '&' without being counted among the chunks. That error is a single chunk and does not matter for a heuristic. scan_chunks_as reads st.amps.dense before each call and sends the work to the AllAmps instantiation or the ordinary one. chunk_run carries a pointer to the record so the noinline function can update it.

Dropping the tests pays only when the name masks are cheap. That seems to hold on the clmul-backed AVX2 and AVX-512 parts, not on the scalar fallback. So scalar_parts gets UNTESTED_DENSE_ENTITIES = false, and the two vector parts override it with true. Because the flag is constexpr, the scalar build never chooses the dense version at run time, though both instantiations are still compiled.

Edge cases: quote entities still break out of the loop, so the dense version must hand back the same state. Entities that cross a chunk border rely on room and carried, which are unchanged. Block boundaries and small read sizes change how often run_plain_chunks returns and so when the sample rolls over. Output must not depend on that.

The test should build long prose, about 300 KB, full of entities and tags: &amp;, &uuml;, &ndash;, unknown names, tags with quoted attributes. It should also mix in, less often, quote entities and escaped quotes that end the plain loop. It must be dense enough for the flag to flip, and it runs every scanner against reference_convert at the normal block size and at an odd one such as 4099, with and without breaking tags.